The incomplete-sweep policy names "keep", "drop" and "pad" are spelled out in several places. The mapping code prints them, the Python binding parses them, the binding's error message lists them, and the parameter's default is written as a quoted string. Any of these can drift from the others without anyone noticing. I want these names defined once, so that parsing, printing, the list of expected values and the documented default always agree.

Separately, the one-sweep build helper is part of the mapping header, but only tests use it. It should move into the tests, and a test should check that it still builds exactly what a real read builds.

Today incomplete_sweep_policy_text turns each policy into text with a switch, and falls back to "keep". In the other direction, the Python argument parser compares the input against three literal strings. Its ValueError message hard-codes "expected 'keep', 'drop', or 'pad'", and the read functions give the default as the literal "\"keep\"". That is four copies of the same three names. I'll put one constexpr table of (policy, name) pairs in the header. incomplete_sweep_policy_text and a new incomplete_sweep_policy_from_text both scan that table, the from-text direction comparing byte for byte. The binding builds its expected-names message and its parameter default from the same table. A switch would catch a missing enumerator at compile time, but a table doesn't. To cover that, a static_assert checks that row i holds the policy whose value is i, and that the row count is Pad + 1. The to-text fallback then only matters for a value outside the enumerators, which the code never creates, so returning the first row's name is enough.

build_sweep is only used by tests. It copies the per-sweep steps a read takes (plan, fill grids, assemble, apply_cut), but nothing forces it to stay identical to the read. I'll take it out of the mapping source and header and define it in the test file. The header comment that mentions "a sweep built with its cut" needs rewording. I'll still have to look for any non-test callers.

The test needs to tie the helper back to a real read. It should build a sweep with radials out of order, two gate layouts, one radial missing velocity, and a cut paired by elevation number. It should then check that the helper's result digests equal what adapt_volume with the Keep policy produces for the same sweep. Beyond that, tests should cover that from-text round-trips every name, rejects case variants, and that the error message still reads "expected 'keep', 'drop', or 'pad'".